When a dial-up connection starts successfully but then fails, asking for the last error detail returns an empty string, so callers see no explanation. The detail should report why that most recent dial failed, using what the dial itself recorded, so users can diagnose failed connections.

Right now LastErrorDetail just returns t_lastDetail, which is set only when a call fails synchronously through Fail. A dial that is accepted and returns 0 leaves t_lastDetail empty, so if the PPP session dies afterward there is nothing to report. The PppDial object kept in m_dials already records a cause through Get().cause, probably parsed from its log. So the fix is to remember the pid of the most recent dial and, when t_lastDetail is empty, look that dial up and return its cause.

I store m_lastDialPid under m_mutex next to m_dials, starting at -1 so the lookup misses before any dial. Reading it requires taking m_mutex, which is already mutable, so the const method works. If the dial has since been removed from m_dials, I return an empty string. A synchronous failure still takes priority because its detail is more specific. A test should cover a dial that starts and then fails, checking that its cause is returned, and should also check that a thread-local failure detail still wins over it.